The random-number header doesn't follow the project's formatting conventions. Access specifiers sit flush left instead of at a two-space indent, and trailing comments are aligned inconsistently. It should be brought in line with the project style, with no behaviour change, so that formatting checks and reviews stay clean.

The header declares the abstract Random interface, with Next and Randomize, and MixingRandom, which carries a seed, an optional time-of-day function, Seed, Draws, NextBits and a four-word state. Its public and private labels start at column zero. The trailing comments on Next and Randomize are padded to a column that doesn't match the project's formatter output. The cause is purely stylistic: the file wasn't run through the current formatter settings. Other files seem to be getting the same treatment, such as rewrapping long lines.

I'm reformatting whole files to the formatter's output rather than hand-tweaking individual lines. That keeps later formatting checks stable. The work covers indenting access specifiers by two spaces and normalising comment spacing. Declarations, signatures, member order and comment text all stay exactly as they are. No test needs to change: the build should stay identical, and the formatter's check mode should report no differences.